The declaration detail screen and the manual entry screen are put together in several steps. The opener creates the dialog, sets a handful of public fields one by one and must remember to call Form_Load() before showing it. Forgetting a field or the load call gives a screen that is only half set up. The same shared texts, such as the replicate question, the "operation done/failed" messages and the stored-number formatting, are also copied into each screen. The wish is that opening either screen says everything it needs in one go and yields a ready dialog, with those shared messages and helpers kept in one place.

Today Detalle_DDJJ has a default constructor. DDJJ::bVer_Click fills FecVto, Posicion, Secuencia and Generada after construction and then calls Form_Load() itself. Detalle_DDJJ opens Manual_DDJJ the same way in three places. BAgregar_Click does it twice, once for a replicating new line and once for a plain new line, and bModificar_Click does it for a correction. Each time it sets Accion, Secuencia, Posicion, sometimes FecVto, CuitId and CBUId, and then calls Form_Load(). Nothing enforces the order, and each call site decides by hand which fields apply to its mode.

I want both dialogs to take what they need in the constructor and run Form_Load() at the end of it. Detalle_DDJJ will take a Declaration with Posicion, Secuencia, Generada and FecVto, moved into its members. Manual_DDJJ will take an Entry with Posicion, Secuencia, Accion, CuitId, CBUId and FecVto. I could keep the setters and only guard against a missing load. But a value type passed at construction makes the half-built state impossible, and it reads better at the call sites. The member initialisers have to run before m_ui, in the order the members are declared, so I need to check the header order.

Inside Detalle_DDJJ the three near-identical blocks fold into one helper, openEntry(accion, cuitId, cbuId). The only real difference between the modes is the due date. Before, the plain new-line path never set FecVto, while the replicating and modify paths did. I keep exactly that by passing an empty FecVto when accion is Manual_DDJJ::NewLine and the stored FecVto otherwise. In the new-line case the old code left CuitId and CBUId unset, so I need the helper's defaults to match that. I'll have to check that the header declares them as 0 and empty.

The shared bits move out. The replicate question and the manual-entry agent message go to declarations::texts. The "No se ha podido realizar la operación correctamente." and "Se ha realizado la operación correctamente." pair goes to operationTexts. inform now comes from ui rather than declarations. The local formatted() helper, which formats a stored number and returns nothing for a null, becomes declarations::formatted, which Manual_DDJJ's loadLine will use too. Column fitting moves off ColumnFit onto grid.fitColumn and ui::fitListWindow in WindowPlacement. The message wording must stay identical, so I'll check that the new constants hold the same strings.

Other places follow along. DDJJ::bVer_Click builds the Declaration in place. DDJJ::bManual_Click builds an Entry for a new line with CuitId 0 and empty CBUId and FecVto. The Manual_DDJJ header comment should now say the screen loads itself when created. The existing entry-screen test fixture, which set fields and called Form_Load, builds a Manual_DDJJ::Entry instead. Any other opener of these dialogs needs a search so it compiles against the new constructors.

Tests should pin down a few things. A Manual_DDJJ built from an Entry is already loaded, and in the modify modes it shows the line for the given CuitId and CBUId. FecVto reaches the screen in the replicating and modify modes and stays empty for a plain new line. A Detalle_DDJJ built from a Declaration lists the lines of that period and sequence without any further call. The delete messages and the replicate prompt keep their exact wording.